The demodulator mode and FM sub-mode enums sit in the VRX header, so code needing only mode definitions must pull in the whole VRX machinery. The "is this broadcast FM" check is also hand-written where the processing rate is chosen. Mode knowledge should live in one place that any DSP code can use without VRX dependencies.

Right now VrxMode (AM, SAM, FM, LSB, USB, DSB, CW, User, plus kModeSwitching for a change in progress) and FmSubModeKind (NFM, MFM, WFM, SWFM) are declared in this header next to kMaxVrx and the spectrum history constants. TProcessIn::Reinitialise builds its own test: the mode is FM and the sub-mode is WFM or SWFM, and then the processing rate becomes 192000 instead of vrxRateSps. Any other place that needs the same rule would copy that logic and could drift from it.

I'll move both enums into a dsp/modes.h header with the same enumerator values, so anything that stores or persists them stays the same. Then I'll add a small IsBroadcastFm(mode, fmSubMode) helper beside them. This header includes the new one, so code that reaches the enums through it still compiles. Reinitialise switches to the helper. A test should check that IsBroadcastFm is true only for FM with WFM or SWFM, and false for NFM, MFM, non-FM modes and kModeSwitching.